After an undo, dragging the same control that was just undone gets folded into an existing undo step instead of starting a new one. Undoing that drag should restore the control's value from before the drag and leave other controls untouched, so undo stays predictable.

The tune server groups a drag into a single undo step. A control post with "merge" set to true probably extends the newest step when it names the same control as that step. After an undo, the newest step is the one just undone, but the merge check probably still points at it. A drag of Clip White right after undoing a Clip White change then merges into old history rather than starting fresh. Undoing it would then land on the wrong state, maybe one where Clip Black has changed too.

The fix I have in mind is to clear the merge target whenever an undo or redo runs. Then the next merged post always opens a new step. This seems simpler than comparing values or checking the redo stack. The existing test in UndoAndRedoStepThroughChangesAndADragIsOneStep is a good place to pin this down. After its last undo, it should post Clip White at 0.7 with merge, undo once, and expect ClipWhiteKnob back at "1" and Clip Black still at "0.05".